Hashing the per-frame state is slow on long flows, which can hold tens of thousands of run-command instances. Each of their fields goes through the hasher one value at a time. Hashing these records in bulk should be cheaper, but the hash values must stay exactly the same so that existing hash lines still compare.

Today `HashState` for `cRunCmd` calls `Add`, `Ints` and `Count` field by field, and every value ends in `Word`. `Word` stages the value in `pending_` and, on every fourth count, folds all four into `lane_` in memory. For a record of about sixteen words, repeated across a huge flow, that per-word bookkeeping is the cost. I want a call that takes an array of words and keeps the four lanes in locals across whole groups of four. It must first finish any partly filled group with `Word`, since `count_` may not be a multiple of four. It then feeds leftover words after the last full group back through `Word`. That way the lane assignment matches feeding the words singly. I am not reusing `Bytes`, because I want the values to go in word for word as `Ints` and `Add` produce them.

To build the record's array, I will factor the packing of two int32s into one word, and the bit-cast of a double, into static helpers. `Ints` and `Add` will use the same helpers, so the packing cannot drift. The test should check the bulk call against the reference hash. It should cover leads of 0 to 4 single words and run lengths 0, 1, 3, 4, 5, 9, 16 and 17, so that runs start and end at every position in a group. It should also add one trailing single word, and start from a hasher reset after an `Add`, so leftover state would show up.